Every table's palette function repeats the same boilerplate to set its colours. Three of them declare their own local struct and loop over it, and one builds a std::array of pairs and unpacks it. Each table should instead be able to list its colours as plain index-and-RGB entries handed to one shared helper next to setColour. That cuts the duplication and keeps every palette in the same shape. The colour values must not change.

Right now colourMap in this table starts from sharedColourMap, then declares a local struct Named with index, r, g and b bytes. It loops over a braced list of Named{...} entries and calls setColour for each one. Two other tables copy that struct-and-loop word for word. A fourth does the same job with a std::array of pairs holding nested RGB arrays and a structured-binding loop. Nothing is broken. The duplication is the problem: each new table copies the pattern, and the shapes have already started to drift apart.

I'll put one aggregate in the shared header, next to the setColour declaration, and a setColours function that takes the colour vector and an initializer_list of it. The header then needs <initializer_list>. Taking an initializer_list lets each call site keep the same compact brace syntax without the repeated Named{...} prefix, and no table has to fix a count in advance the way the std::array version did. A variadic template or a span would work too, but an initializer_list of a plain struct is the simplest fit for literal tables. The enum values such as background and wallColour are std::uint8_t-based, so they narrow cleanly into the index field.

The entries must keep their order and values exactly, because later writes to the same index would win. Code that runs afterwards, such as the background-shade loop or lampColours in other tables, should stay untouched. A test should compare each table's colourMap output byte for byte with what it produced before.